What stands under a name is currently passed around as ready-made English words ("a device", "a named pipe", an empty string for nothing), and callers compare those words. The result reader goes further and packs "not a regular file" into negative error numbers. Separately, a name that runs through a missing folder and then "..", such as gone/../new, is judged to be the same file as the plain name beside it, even though no file can ever be made there. The kind should travel as a value and become words only when a message is written. A name through a missing folder should match nothing.

Today q5freename hands back a string_view describing what stays under the name, and q5utils::staying returns the same kind of words. Callers then compare text: cannotstand checks the words against q5utils::namedpipe, and the tests expect "" when the name was freed. The result reader in another file works the same way. linereader::open returns an int that is either an errno or a negative notafile code, and whatisthere turns that code back into words. That puts an invented number where a system error number belongs. A caller that prints "RC=" with it, or passes it to syserrortext, gets nonsense.

The fix I want is one representation, q5utils::namekind, all the way through. q5freename fills a namekind, staying returns one, and kindwords produces the text at the point where a message is written. For the none kind, kindwords gives "nothing", so the freed rows expect "nothing" rather than an empty string. Adding more string constants was the other option the code suggests, but it keeps the comparisons textual and fragile. For linereader::open I return a small struct holding the error number and the kind. The error is 0 when open fails because something other than a regular file stands there, and ok() means no error and a file. Its text() gives either the system's text or "<kind words>, no regular file". couldnotopen then branches on error == 0, not on a negative code, and the header example and tests follow. cannotstand takes the kind and checks it against namekind::pipe. freescratch initialises its kind to none.

The second problem is in q5viewname. For a name of nothing, the view stores a full file path built from the folder it would land in. When that folder is missing, the path probably falls back to something close to the spelling, so gone/../new comes out equal to dir/new. That breaks the rule the comment states: never the spelling. A name under a folder that does not exist leads nowhere, and it must not be the same as any other name, not even one spelled identically.

So the view of a name of nothing should say whether its folder exists and what the last component is, instead of a joined path string. Two such views can match only when both are placed in the same existing folder under the same last name. A view that is not placed matches nothing. The dangling chain case then reads as placed, with last "y", instead of comparing against canonical(dir)/"y". The "away/../new" rows still have to hold: ".." after a linked folder leads to outside/new, not to dir/new.

Edge cases to keep: a link loop still yields ELOOP and leaves the target untouched. Devices still stay under removal and freeing, and staying now equals the row's own kind (chardevice or blockdevice), while kindwords collapses both to "a device". Pipes, whether plain or reached through a link, still give EEXIST with "a named pipe". The late-planted rows only need the new out-parameter type.

The tests should pin down four things: the new sameness row for gone/../new being false; the chain's placed flag and last component; freename's kinds through kindwords for every row; and, on the reader side, that a folder gives error 0 with kind folder and text "a folder, no regular file", and the same for a pipe and a device.